The report descriptor parser takes output report lengths from descriptors that it cannot fully vouch for. A Report ID written as a two-byte item (for example 0x0109) can have its low byte read as id 9, so 64 bytes end up counted as report 9. Report ID 0 is accepted, and descriptors cut short or left with an open collection still yield a length. Such a descriptor should give no output length. The reason should be available, so the device merge can trace which descriptor was rejected and why. Well-formed descriptors must keep their lengths, for example 65 bytes for a 64-byte report 9.

Today `ParseReportDescriptor` tracks problems with a single `broken` flag. It is set when the data ends inside a long item or a short item, or when an End Collection appears at depth 0. Nothing records which problem it was. The Report ID value is kept as a `uint32_t` in `Globals`, so a two-byte item like 0x86 0x09 0x01 carries 0x0109. Whether the caller then indexes by its low byte still needs a look, but that is the failure I want to rule out. Report ID 0 is reserved in HID and should never name a report. A descriptor whose last collection is never closed probably still counts as parsed today, because only a negative depth is flagged.

I plan to replace the flag with a `fault` string that holds the first problem found, set through a small `fail` lambda so later faults do not overwrite it. The result will expose `complete` and `fault`, and `OutputReportLength(info, id)` will return 0 whenever the result is not complete. Keeping only the first fault makes the message describe the root cause rather than a knock-on effect. A plain string is also enough for the merge step, which already wants to trace a line of the form "Report descriptor of <path>: <fault>; no output report length taken from it". I prefer this to returning a partial table with a warning, because a wrong length sent to a device is worse than none.

The refused-id case needs care beyond marking the descriptor incomplete. After a Report ID that does not fit a byte, the following Output items must not be credited to the id that was active before, nor to id 0, nor to any byte taken from the value. I will add a `report_id_refused` flag to `Globals` so that it is saved and restored with Push and Pop like the other globals. While it is set, reports are not counted. I also need to fail "ends inside an open collection" when the loop finishes with depth above 0, fail "Report ID 0" for a zero id, and fail "Pop without Push" when the global stack is empty.

The tests should pin the exact fault strings: "Report ID does not fit a byte", "Report ID 0", "ends inside an open collection", "ends inside an item" and "Pop without Push". Each of these cases must report not complete and a length of 0 for id 9. The same vendor bytes with a one-byte id 9 must stay complete, with an empty fault and 65 bytes. A separate test should declare 16 bytes under id 9 and then a refused id 0x0209 whose low byte is 9. It should check that id 9 stays at 17 bytes and that ids 0 and 2 stay at 0.